When a repair journal on a stick cannot be read back, Kelvane gives up with a fixed English sentence such as "not a Kelvane journal", "not for this drive" or "line 7". The UI cannot translate that sentence or fit it into its own wording, while other refusals (system drive, not removable) are starting to reach the UI as structured reports it words itself. The journal refusals should reach the UI the same way: what was wrong with the journal, which line if that matters, and that it happened during a repair. Then the message can be worded and translated like the rest.

Right now ParseJournal calls Damaged with a wide string on every failure. Damaged just raises kErrPathAccess with that text. There are five failures. The first line is not the signature. The second line does not name this drive. The id is invalid or the third line does not match it. A line comes after "end". A line is neither a known record nor a step, in which case the text is only "line N", with N counting from one. All the meaning is in prose, so the UI can't choose its own words or translate them.

CheckRemovable now builds a Refusal, with its kind, drive, task and type, and throws Refused. I'll do the same here. Damaged will take a JournalFault and an optional line number. It fills in a Refusal with kind kJournalDamaged, task kRepair, the fault and the line, and throws Refused with the same kErrPathAccess code, so callers that check the code see no difference. Each call site gets its own fault: kNotAJournal, kOtherDrive, kOtherRepair, kAfterEnd and kBadLine. Only kBadLine passes a line, and it passes i + 1 just as before. The others leave it at zero. I'm also adding the stickpaths include, which probably provides the Refused and Refusal declarations.

The UI side needs a journalFaults table indexed by the fault's position in the enum. It fills %1 with the line number, so the order of the enum and the order of the texts must match. That needs checking wherever the texts are defined. Tests should feed ParseJournal each broken input. That means empty bytes, the wrong drive letter, a mismatched or invalid id, a line after "end", and an unknown line. For each one the test should catch Refused and check kind, task and journal fault, and check that the line is right for the bad-line case. A final line without its line end is still dropped by WholeLines rather than reported.